When a run of computer players winds down, each player drains: it refuses new challenges and plays out its running match. But it still plays at a human pace, with pauses and a look at the result, so the shutdown drags on. Also, a player only leaves when it is destroyed, which is after the totals are collected. Draining should play the running match out without pauses. The run should also be able to make every player end any match still running and leave the lobby before the records are tallied, so the opponent is not left in a match.

Right now the destructor does everything in one go. It sets stopping_, wakes the driver and joins it. Then, on the UI thread, it sends IDC_END_MATCH if a match is playing and disconnects. Then it stops the UI and resets program_. The runner needs the leaving part on its own, before it reads each player's record, so I am moving that part into a public leave(). The destructor calls leave() and then stops the UI and resets the program. Since leave() can run first from the runner and again from the destructor, the join has to be guarded with joinable(). The UI call runs twice as well. A second pass should do nothing harmful, because playing() should be false after the first end and disconnect, but whether a repeated disconnect() is harmless still needs a look.

For pacing, afterPause() draws a random delay around options_.pause, and observe() adds kLookAtResult when humanPace is set. I am making both depend on draining_. While draining, afterPause() returns now, and humanPace is false, so the result is not lingered on either. I am changing it in these two spots rather than changing options_.pause, because the options stay as configured. A test should pin down that after drain() a running match finishes with no pause between moves. It should also check that calling leave() and then destroying the player ends an unfinished match as aborted, does not hang or double-join, and that the record read after leave() is complete.